In the administrator window, pressing Enter in the password field does nothing; the user has to click the check button. After a wrong password, the wrong text stays in the field, so retyping appends to it. Enter should check the password, and a wrong one should leave the field empty and focused, ready to retype. The Rampline table's password field should behave the same way.

Today CheckPassword either accepts or shows "Password Incorrect", then calls SetPasswordFieldState(2) and stops. The text stays in the field, and focus is wherever the message box leaves it. Because OnOK is deliberately empty so that Enter never closes the window, Enter in the field does nothing at all. I'll clear id::Password and set focus back to it after the check, then add a PreTranslateKeyDown override, declared in the header. It calls CheckPassword only when the key is Enter, the password field has focus, the CheckPassword button is enabled, and the text is non-empty. That keeps Enter from re-checking once the window is unlocked, and an empty field does nothing.

I'm not using OnOK for this, because Enter must keep its "never close" meaning elsewhere. RamplineWindow and ProfileTable::UnlockEditing get the same treatment. The test should submit a wrong password twice with Enter. After each try it should check for exactly one message box, an empty field, focus still in the field, and a red background. Then the right password submitted with Enter should disable the check button and enable ChangePassword.